The rays look assembled from parts rather than drawn as one animal. On the generic stingray the tail and pelvic fins carry their own darker fill and a heavy outline, so they read as pasted on. The sting is a flat dark blade with a stripe down it. Contact shadows show coarse bands. Wing rays on the southern stingray are too many and too even. The spots on the yellow stingray and eagle ray look stamped, and the eyes are small. Outlines are hard everywhere. I want softer, more organic renderings: tail and disc as one skin, and pattern that reads as pigment under the skin.

Today paintStingray loops over ray.hind and the tail separately. Each gets fillBody with colour.darker(110), its own pattern pass and a full-strength outline 0.8 wide in colour.darker(170). So both parts come out a shade darker than the disc and ringed in a dark line. The eye reads them as separate shapes lying beside the body instead of growing out of it. The sting in paintSting adds to this. It is a wide barbed polygon with a cross-wise bone gradient, a 0.5 dark edge pen and a dark keel, and it is painted in full at the root, so it sits on the tail like a sticker.

For the hind parts I'll unite ray.hind with the tail into one path. I'll fill it nearly in the disc's colour (darker(106)), run one pattern pass over the whole of it, and stroke only a faint edge. Uniting the paths matters. If I only softened each part, the seam where tail meets pelvic fin would still get a stroke. To show the disc rim lying over those roots, I'll clip to the united path minus the disc and stroke a translated copy of the disc twice, wide and low in alpha. That gives a soft shade only where the hind parts pass under the rim. The sting gets narrower (half is now max(1.3, length*0.05)) and smaller barbs. Its gradient will run along its length, starting fully transparent in the skin colour so the root is sheathed. It gets a pale ridge instead of a dark keel.

The contact shadow banding comes from four strokes at alpha 26 spaced 0.4 apart. I'll use ten strokes at alpha 11, spaced 0.16 with widths 0.84*i. The largest offset (1.6) and widest stroke (8.4) stay what they were, so the shadow keeps its reach and only the steps get finer. In paintWingRays I'll skip roughly two in five rays with rng.bounded(5) < 2, vary their length more (40 to 80 instead of 70 to 82) and lower their depth. That way only some show, here and there.

For pattern I'll move to the shared anatomy helpers: the soft shadow in place of castShadow, shaded edges in place of plain strokes on the disc, whip tail, wings and head, and freckles in place of paintSpots. I'll check that those helpers exist in that namespace with the argument order I'm using. On the yellow stingray I want finer, denser squiggles and smaller pale spots, a slightly tighter disc and pelvic outline, and a larger eye. The caudal ray lines get uneven reach and alpha. On the eagle ray each white spot becomes a lopsided seven-point smooth blob with a soft stroke. Its alpha varies, and ringed spots get a dark blob centre. The southern stingray's eyes move out a little and grow.

One subtle consequence concerns randomness. The wing-ray skip draws from rng before the length and depth draws in each iteration. The blob lambda and per-spot alpha also pull extra values from rng. So every later random value in those loops shifts. The layout of rays and spots changes completely, not just their look. Any reference images for these plates will need regenerating rather than treating the difference as a regression. The clip for the rim shading uses IntersectClip inside a Saved scope, so it must not leak into the eye painting that follows.

A test should render each ray plate at a fixed size and compare it against fresh references. It should also check that the output is deterministic across two runs. A cheap extra check: the contact shadow still covers the same extent around the shape. It should also confirm no opaque dark outline pixels lie on the tail-disc seam.